The two open benchmarks, one for a recording and one for a project, each keep their own copy of the same fresh-process logic: the child's output line, parsing it back, and taking the median run. The copies can drift apart, so this logic should live once in the shared bench support.

Today both benchmark programs print "%.6f %lld %lld" in openMode and then, on the parent side, define a private Opened struct. They run themselves with RunSelf, sscanf the line back, and sort by seconds to pick all[all.size() / 2]. The only differences are the third field's name (mono or clipBytes) and how runs are grouped. The recording bench alternates "--open" and "--open-whole" within each round. The project bench takes several runs of one mode, or a single run for the "before" row. I will declare a FreshOpen struct in the shared header, with a neutral bytes field and seconds defaulting to -1. Next to it go three helpers: one to print the line, one to parse a single run, and one to take the median. Keeping the writer and the reader in one file keeps the format from drifting.

I split a single run from the median, rather than porting one looped helper. That way the recording bench keeps its interleaving, and the single "before" run needs no median. Failure has to behave as before: any unparsable line makes the whole result fail with negative seconds. So MedianOpen returns an empty FreshOpen when the list is empty or any run has seconds < 0. Both callers then need to switch to .bytes. A test should check that a printed line parses back exactly, that the median is the middle run by time, and that one failed run fails the median.